The benchmark registrations at the bottom of main chain several builder calls on one line, and this does not match the formatting the rest of the codebase now follows. Reformat them to match, with no change to what the benchmarks do or how they are configured.

In main, two benchmarks, BargeIn/kind4 and BargeIn/kind5, are each registered through a lambda that calls BargeIn with kind 4 or 5. The chained UseManualTime, Iterations and Unit calls sit together on one continuation line. The other files changing alongside this one follow a consistent formatter style: trailing comments aligned, short functions on one line, lambda bodies kept on one line. A formatter would split a chain like this onto separate lines. So the need here is purely stylistic, to keep this file in step with the project-wide formatting pass.

I am putting each chained call on its own line and leaving the values alone: iteration counts of 20 and 10, millisecond units, and manual timing. I considered hand-tuning the layout, but matching the formatter's output keeps later runs from rewriting it again. The behaviour stays identical, so nothing beyond a build and the formatter's own check needs to pin it down.